Reading large legacy Excel (.xls) workbooks is slower and uses more memory than it needs to. Record bodies are copied out of the stream, and the small per-field reads are out-of-line calls. Opening big workbooks should be faster and lighter, with results unchanged.

Today BodyReader::Take, U16, U32 and Double live in the .cpp file. Every two-, four- or eight-byte field read is therefore an out-of-line call that checks bounds, raises "The workbook stream is damaged" through Reader::Error, and then decodes with le::Get16, Get32 or GetDouble. These calls run for every field of every record, so they probably weigh heavily in profiles of large sheets. I am moving them into the header so they can inline. The failure path becomes a separate [[noreturn]] static Damaged() that stays in the .cpp and keeps the same message, so the rarely taken error branch stays out of the inlined code. Inlining only Take would not be enough, because the typed readers call it and would still be out of line.

This goes together with Record::body becoming a span over the stream. The header has to include le_bytes.h. Take's bounds check against remaining() must still hold for views and for records joined from CONTINUE parts. Tests should pin that a truncated record still raises the same error and that field values decode the same.